When two bmphost runs write the same BMP target and preview at once, the result can be one run's BMP beside the other run's preview. A run that writes several targets should put all of them in place as one unit. Then the pair on disk always comes from a single run, and users who run jobs side by side can trust it.

Today each PendingFile writes into a mkdtemp folder beside its target, named after the target. Commit() then renames it over the target. Each rename is atomic on its own, but nothing serializes a run's set of renames. Two runs can interleave, so pair.bmp comes from one run and pair.png from the other. I'll add a CommitLock that the run holds while it commits all its targets. It takes flock on each target's parent folder. A lock on the target files themselves won't work, because rename replaces the inode and a lock on the old file means nothing afterwards. I open the folders with O_DIRECTORY, skip "-" and empty targets, and skip folders that can't be opened. I take each folder once, keyed by dev/ino, and lock them in sorted order so two runs can't deadlock. Fill() is unused and goes, along with Copy's closing of the destination.

I'm also shortening the temp folder name to a fixed ".bmphost-XXXXXX". The old name carried the target's name, which left less room for the path inside the fixed-size buffer. A test should start two runs onto the same pair with inputs of different widths, rgb8 at 66 and rgb4 at 63. It then checks that the BMP and the PNG always agree. The test helper gets a timeout so a deadlock fails the test instead of hanging it.